Two problems affect SDL-backed windows on X11. First, under a real window manager, clicking the main window while a modal box is open moves the keyboard focus to the main window. The modal loop drops that window's input, so the box no longer receives keys and the user cannot type into it or dismiss it from the keyboard. Second, IME composition is poorly handled. The input method stays active for windows that take no text. In-progress composition text never reaches edit boxes, and long compositions get cut short. The wanted outcome is that a modal box keeps the keyboard, and that composition shows up, complete, only where text is edited.

Right now, when `step` runs with `LoopFilter::DropOtherWindowsInput`, it drops filtered input aimed at windows other than the modal one and its owned windows. Everything else it simply dispatches. A `WM_ACTIVATE` coming from a window manager's click on the owner is not filtered, so it gets dispatched and the owner really does take the focus. From then on every key lands on a window whose input the loop throws away, and the box is stranded. Without a window manager, nothing changes the focus like this, which is probably why the bug only appears under something like openbox.

I don't want to suppress the activation, because the window manager has already moved the focus on the X side and swallowing the message would only make our own bookkeeping wrong. I'll let it dispatch as usual. Then, if the activation was not `WA_INACTIVE`, the window is not the modal window, and it is not owned by the modal window, I call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` on the modal record. Owned windows have to be excluded, or a dropdown opened from the box would have the focus taken away from it. For that I'll add `isOwnedBy`, which walks up the owner chain through `find` and stops once a record has no owner. I also skip the refocus when the modal record no longer exists or is `destroying`.

On text input: SDL turns text input on as soon as video starts, so the IME composes for every window. I'll call `SDL_StopTextInput` right after initialisation, and elsewhere `setTextInputActive` lets UiHost switch it on only while an edit box has the focus. With text input off, the key translator has to produce plain `WM_CHAR` itself, so that menu mnemonics keep working. For composition, `SDL_TEXTEDITING` holds at most 32 bytes. Setting `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` makes longer strings arrive in full as `SDL_TEXTEDITING_EXT`, and the translator must free their text. I'll leave `SDL_HINT_IME_INTERNAL_EDITING` unset, because with it set SDL asks IBus not to send the composition at all.

Tests: under Xvfb with openbox, open a box owned by the main window, click the main window, and check that `focusedWindow()` comes back to the box and that keys reach it. The existing Chinese-typing test now needs to enable text input first. A synthetic `SDL_TEXTEDITING` should come out as a `WM_IME_COMPOSITION` carrying `GCS_COMPSTR | GCS_CURSORPOS`.